Starting a second service on a port another one already listens on must fail at start with an error saying the port is in use. It must not quietly share the port and take some of its requests. Once the first service stops, the port must be free to bind again straight away.

Today a second `service::Service` whose options name a busy port probably either binds anyway, so connections get split between two processes, or fails with an error that does not say what went wrong. Either way clients could reach the wrong service. What I want is for `start()` to throw a `std::runtime_error` whose message contains "in use". The fix probably lies in how the listening socket's reuse options are set and how a failed bind is reported, and that code still needs a look.

One edge case matters. I must not refuse reuse so strictly that a restarted service cannot bind while old connections linger, because `startService` on the same port right after `stop()` has to work. The test should pin down the error text, then show that several signed requests in a row all get 200 from the first service. Then it should stop the first, start a new one on the same options, and check that a password grant still returns a token.